The CPPL_W3 printer class waits between status polls through its own private sleeper hook, which a test must swap in after construction with setSleeper. The project has a shared clock abstraction, and this class should use it like other time-dependent code. Tests should control the pause by passing a fake clock when they build the printer. Normal callers should see no difference.

Today CPPL_W3 holds a Sleeper, a std::function taking milliseconds. By default it wraps std::this_thread::sleep_for. PollStatus calls it for a 1000 ms pause when a reply fails CheckReply. The Refresh test fixture calls setSleeper in its constructor and adds up the pauses in a member. That works, but it is a one-off seam. Between construction and the setSleeper call, the object would sleep for real. It also duplicates what a shared clock should provide. I'll have the constructor take a platform::base::Clock& and store it as a reference, defaulting to systemClock() so existing callers still compile. PollStatus then calls clock_.sleepFor. I'm keeping a reference rather than an owned copy because the caller owns the clock.

The header can drop the chrono and functional includes and include base/clock.h instead. setSleeper goes away. In the test fixture, the FakeClock member has to be declared before printer so it is alive when the reference binds. PollStatusWaitsForConfirmation should assert clock.slept() equals exactly 1000 ms for one failed poll followed by a good one.